The printing test that checks user choices are kept but the page width always fits has a one-line `if` guarding a gtest assertion without braces. This should be cleaned up so the test builds quietly and passes style checks.

In the loop over rounds, the test checks the scale of the settings returned by `newPrintOperation`. On round 1 only, it also checks that the printer is "办公室打印机", using an unbraced `if` in front of `EXPECT_STREQ`. gtest assertion macros expand to `if`/`else` or `switch` constructs. An unbraced `if` around one of them is the pattern that ambiguous-else warnings and brace-required style rules tend to flag. It also breaks easily if someone later adds a second check under the same condition.

The fix I want is to put braces around the single assertion. The condition, the expected printer name and the scale check stay exactly as they are. I am not restructuring the round logic, because this is a readability and hygiene fix, not a change in behaviour. The test should still check the remembered printer only on round 1, and the page-width scale of 100.0 on every round.